Full-width ideographs drawn in some Japanese-capable faces, Droid Sans Fallback in particular, sit well below their character box, so they spill across the frame line. Every listed face should draw its double-byte glyphs inside their box, as the IPA faces already do.

Right now TextPath lays the text out with its baseline at ascent_, the measured line ascent from QFontMetrics, below the top of the cell. That works when the face's line ascent equals the top of its em box, which is the case for the IPA faces. Droid Sans Fallback reports a hhea ascender taller than its OS/2 typographic ascender, to leave room for other scripts. So every glyph lands low in its box, about a quarter of an em, and runs across the frame. I'll keep a separate baseline_ in the header, documented as the em box's top, and use it in TextPath instead of ascent_. I'm leaving ascent_ and descent_ alone, so TextHeight doesn't change.

The shift is hhea ascender minus typo ascender, scaled to the em. I only apply it when the face has ideographs and its typo ascender minus descender matches unitsPerEm within 2 %. I clamp it to the range 0 to ascent_, so the baseline stays between the top of the cell and ascent_. A test should check, for every face on the full-width list, that "国" stays within a twentieth of the box height at top and bottom, and that its middle is within a tenth of the box height of the box's middle.